The list of trace paths checked for agreement with the scalar reference is hand-written: a fixed set of x86 paths, each paired with its own wrapper. The render paths are becoming a table built per target, so a build for another architecture (NEON, for example) has rows that this list would never test, and any new row needs another edit here. Build the list from the render path table itself, keeping the per-ray loop as the first entry and the scalar batch under its current name, so every supported path gets compared.

Right now the file keeps its own table, kCandidates. Each row pairs a RenderPath enum value with a TracePath made of a name and a function pointer. Vector rows point at a TraceBatchOf<path> template instance that forwards to TraceSpongeBatch. SupportedPaths keeps the rows whose enum PathSupported accepts. TracePathsAgree then calls paths[p].trace and checks every result against TraceSponge. With RenderPath becoming a struct row in a table returned by AllPaths(), the enum values no longer exist, so the template cannot be instantiated per path. The list would also drift from what the build contains.

Instead I let the TracePath entry hold a pointer to its RenderPath row, with null standing for the per-ray TraceEachRay loop. SupportedPaths starts with {"scalar", nullptr}, then walks AllPaths() and adds each supported row. It names the row by PathName, except ScalarPath(), which keeps the label "scalar batch". I compare addresses for that check, not names, because ScalarPath() returns the table's first row by reference. The caller branches on null: TraceEachRay for the loop, otherwise TraceSpongeBatch(*path, ...). I could have kept a function pointer and generated wrappers, but a plain row pointer cannot be turned into a template argument, and branching in one place is simpler. The TracePath struct, which is probably declared in a header, needs its trace member replaced by a const RenderPath* path. Anything else that calls .trace still needs a look.

A test should pin down three things. The first entry is "scalar" with a null path. The scalar row appears as "scalar batch". Every supported row of AllPaths() appears exactly once, in table order, and each one agrees bit for bit with TraceSponge, NaN and infinite inputs included.